When a file has no camera and the user moves the view for the first time, the picture flips left to right. The pose that stands in for the fixed camera draws +x on the opposite side. Dragging and the movement keys should also follow the picture as it appears on screen. Poses need a way to be mirrored so this works.

Today fixedCameraPose() gives a pose that sees the fixed camera's view mirrored. The existing test even says so: +x is drawn on the other side, with the same eye and the same height of view. So switching from the fixed camera to a posed one flips the picture. I think the fixed camera draws +y downward, which a plain right-handed pose with eye, target, up and field of view cannot reproduce without a handedness flip. So I am giving CameraPose a mirrored flag that makeCamera honours. A mirrored pose should see at u exactly what the unmirrored pose sees at 1 - u, with v unchanged.

That is the property the camera test pins. It uses a slanted pose, checks u at the edges, the centre and off-centre points, and checks v at three values. The fixed-pose test changes to compare corner rays within a small tolerance, because the fixed camera's pixels are slightly wider. Dragging and key movement then need a look so that a mirrored pose still turns and moves the way the mouse and keys go on the picture, not flipped. New parameterised tests cover plain and mirrored poses in both Orbit and Look modes.